In the test fixture's helper that launches the CLI, the local holding a test::ProgramRun is called `spec`, which doesn't match its type and reads oddly next to run_program. Rename it to match what it holds so the helper reads consistently, with no change in behaviour.

The fixture's run helper builds a test::ProgramRun in a local named `spec`. It fills in the arguments, an environment that points HOME, the XDG config and state folders, and the VOSTREL settings, plugins and log paths into the temporary home_ folder, and sets cwd to home_.path(). It then passes the object to test::run_program along with VOSTREL_CLI_PATH. The only issue is the name: `spec` suggests a specification type, but the object is a ProgramRun, so I am renaming the local to `run` at every use.

The new name shadows the member function `run` inside its own body. That is legal C++, and it is harmless here because the body never calls the method recursively. No other code sees this local, so nothing else needs to change. The environment entries, cwd and arguments stay exactly the same. The existing tests that go through this helper are the right check, and they should pass without any edits because no behaviour changes.